The web browser control links the web engine directly, so its libraries are mapped in every run of the program, even one that never shows a page. The engine should load only at the first navigation. If it is missing, a navigation should end as a page that failed to load, not as a crash or a failed start.

Today CWebBrowser holds a QWebEngineView directly. It handles loadStarted and loadFinished itself, through OnLoadStarted and OnLoadFinished. It keeps m_loadSerial so that a body text read for an earlier load is dropped. The cookie sharing calls inet::ImportCookie and inet::ExportCookies directly. So the engine's libraries, and the tie to the internet calls, come with the control's code. My plan is to move the engine into a module of its own, loaded at the first Navigate. The control then holds only a forward-declared CEngineView, kept as a child of the control. EnsureView returns false when the module cannot be loaded, and Navigate reports that as a page that failed to load. The load handlers and m_loadSerial probably move into the view inside the module.

The module can no longer call inet itself. The host therefore hands over a HostServices table through SetHostServices. Cookie import and export both check for a null host or a null entry, so a missing service means nothing is copied. PrepareApplication still has to run before QApplication is made, and the main function now calls it there. A test should pin down three things: no engine module is loaded before the first Navigate, a missing module ends as a failed load, and cookies still cross both ways once the host services are set.